Integer-heavy scripts run slower than they should in the interpreter's main loop. The integer fast paths for arithmetic, comparisons, and in-place increment and decrement of a variable each rebuild the result slot from a freshly constructed value. Those writes should become cheaper, with exactly the same results, including Boolean results and the fallback to the library routines when integer arithmetic fails.

In `Interpret`, the integer fast paths fire only when `BothIntegers` holds or the variable's `VarType()` is `varInteger`. They write their result by assigning a temporary: `Variant(r)` for arithmetic and Inc/Dec, and `Variant(Compared(...))` for the comparison ops. The likely cost is that the temporary's type and payload go in as separate 4-byte stores, and the assignment then reads them back with an 8-byte copy that cannot be store-forwarded. That stall sits in the hottest part of the loop. I want to skip the temporary entirely and change the existing `Variant` in place. I'm adding two members: one sets `type_` to `varInteger` and stores `num_.i`, the other sets `varBoolean` and stores -1 or 0.

At these call sites the target is already an integer. The members still destroy `text_` when the old type is `varString`, so they stay correct if someone calls them elsewhere. I still need to check that no other `Variant` type owns resources these members would skip. I also need to confirm that -1/0 matches how a Boolean `Variant` is normally represented. Tests should cover integer arithmetic results, every comparison op yielding Booleans that are equal to ones built the usual way, Inc/Dec on integer variables, and the `RUN_LIBRARY_WORD` fallback when `IntegerArithmetic` fails.